The lower bound on a stage's nonzero taps per transition width is loose for ordinary, non-halfband Kaiser designs. The bound uses only the deviation attenuation plus the high-attenuation margin. Real Kaiser designs also carry a far-edge margin, which grows with the transition, so their lengths sit noticeably above the floor. In one wide-transition case the gap is about 6 %. That weak floor lets the cost search keep candidates it could have pruned. The floor should count a caller-supplied far-edge margin for the ordinary Kaiser form, never for the halfband. Existing callers must behave as before.

Today nonzero_taps_factor_floor turns the tighter of the passband and stopband deviations into an attenuation and adds high_attenuation_margin_db. It gives that to kaiser_factor_floor and uses the same Kaiser factor in two places: halved for a halfband, unchanged otherwise. The ordinary Kaiser design also adds at least the far-edge margin of its transition, so the ordinary form undercounts. cascade_factor_floor just forwards its design's deviations, so it undercounts in the same way.

I'll add a kaiser_margin_db parameter that defaults to 0.0 in the declarations, so existing callers keep their results. I'll compute two Kaiser factors. One is the deviation-only factor, which stays for the halfband because its own margin may be smaller and I can't claim any. The other, for the ordinary form, adds std::max(0.0, kaiser_margin_db), so a negative margin can never push the floor down. Folding the margin into the equiripple Herrmann estimate would be wrong, since it applies only to Kaiser. The margin has to be valid for every stage that the floor covers. far_edge_margin_db grows with the transition, so the caller has to pass its value at the narrowest transition the stages may have.

In CostFloor, factor_at should take a least transition in Hz and derive the margin from far_edge_margin_db, shrunk by SLACK to keep it a floor. With a nonpositive transition it should pass zero. cascade_factor_floor just threads the parameter through. The existing test that the floor stays below every prediction should also run with margins taken from the stage's own transition and from half of it, and still hold. A new test should pin a wide-transition case: 5644800 to 15 Hz at 50 dB. There the floor with its own margin should come within a tap of Kaiser's length, and without the margin sit well below it.